When a topic defines the same concept twice, or two topics each define it, the replaced automaton stays registered as states of the rule that first defined it. Saving and loading such a model then carries the stale automaton along. The loaded model keeps it reachable only from that rule, so nothing frees it, and LeakSanitizer reports a leak. A loaded model of a redefined concept should match the original. Each rule should hold the same states in both, and nothing should be left unfreed when the loaded model is destroyed.

Today ModelBuilder::xEndConcept calls dfaBuilder->compileConcept(body, concept) straight away, and DlgConcept::setDfa puts the old DFA into replacedDfas_. The old comment there says this is because the replaced nodes may still be registered as states of the defining rule. So the earlier rule's node list keeps pointing into the replaced DFA. In memory this holds together because the concept frees those automata later. Serialization, though, follows rules to their nodes, so the saved model includes the stale states. After loading, nothing owns them except that rule, and they leak.

I don't want the concept to stop keeping replaced automata. The header comment says an argument walk may still stand in a replaced NFA, so they must live until resetConcepts. What I want instead is for the earlier rule to stop registering those states. In xEndConcept I take the concept's current DFA and NFA before compiling. If the DFA actually changed and the old NFA carries a valid rule id, I look up that rule and drop the replaced DFA's nodes from it. That needs a new ModelRule method that removes only the nodes belonging to a given DFA, leaves the nodes themselves alone, and returns early when there is nothing to do. Matching by a set of the DFA's sorted nodes keeps the order of the remaining nodes. The comments in the concept header and in setDfa should say the new reason for keeping replaced automata.

The test has to cover both shapes of redefinition: twice within one topic, and once in each of two topics. For each, it should compile, serialize and load with the file-loading DialogModel constructor. Then it should check that describe() agrees and that every rule id has the same node count in both models. Destroying the loaded model explicitly lets LeakSanitizer catch any leftover automaton.